The shared host harness carries helpers that only the crop-filter tests use: a hand-made crop reference, an image comparison, and a data-directory writer. The reference also describes the effect incompletely, since the tests' effect swaps red and blue, so every caller has to fix its output afterwards. I want these helpers out of the shared harness and kept beside the only tests that use them, with the reference producing exactly what the tests' effect draws. The checks themselves should behave as before.

Right now the harness defines `crop_reference`. It samples the picture bilinearly at each output pixel's centre, clamps the edges, multiplies the colour channels by `crop_visibility`, and sets alpha to 255 times the visibility. It also defines `compare_images`, which returns the largest per-channel difference, or 256 when the sizes differ, and `module_data_dir::write`, which creates the parent directories and writes a text file. The only user I know of is the crop test fixture. That fixture writes a copy of the shipped effect with `.bgra` appended to the sample call, and in `drawn_against` it loops over the reference to swap bytes 0 and 2. So the harness describes an effect that is not the one the tests run, and each caller has to patch around that.

I'll move `crop_reference` into the test file and write each colour channel to `p[2 - c]`. The red/blue swap then happens where the `.bgra` twist is introduced, and the separate swap loop goes away. Alpha stays at index 3 unchanged. I could keep the function in the harness with a swap flag, but that puts knowledge of a test-only effect into shared code. The comparison probably belongs in `drawn_against` as well, keeping the 256-on-size-mismatch meaning in its comment. The writer is two lines, so the fixture can call `create_directories` and an `ofstream` directly.

Several other things have to follow. The declarations come out of the harness header, along with the `write` member. The test file needs `<cmath>` for `std::lround`, and probably `<filesystem>` too, which I should check. I also need to look for any other callers. The existing crop tests should still pass unchanged: a correct render compares at near zero, and mismatched sizes still report 256.